When an I/O thread cannot start, the caller is never told. Today a missing event loop only prints to stderr, and if the system refuses to create the thread, the exception escapes uncaught. Start should report failure and its reason to the caller. Nothing should be left running or waiting to be joined.

Right now `IOThread::Start` returns void. `CreateLoop` writes "Cannot create the event loop of I/O thread N" to stderr and returns false. Start then just returns, and the caller cannot tell that nothing is running. The `std::thread` constructor can also throw `std::system_error` when there are too many threads or no memory for a stack, and nothing catches it. I'll have both `CreateLoop` and `Start` return `Status`. The message moves out of stderr and into that Status, so the caller decides how to report it. In the catch block I'll take `commandLock` and clear both `loop` and `ownedLoop`. That way later RequestStop or SetNumConnections calls find no loop, and Join returns at once. I'll also add a `finished` flag, set once ThreadBody ends, so callers can see that Join will not wait.

Every test caller has to change: the connection tests should assert `Start().ok()`. The loop-failure test should pin down several things. The status code is INTERNAL_ERROR. The message is exact with no trailing newline. stderr stays empty. `Finished()` stays false. Other callers of Start elsewhere in the project probably need to check the result too, and I still need to look at them.